The EAN-8, EAN-13, UPC-A, UPC-E/E1 and UPC shipping encoders can only run against a full barcode component. They read its caption visibility, symbology and options, write their text positions straight into its fields, and report bad characters through it. A test or any other caller has to build a whole component just to get a bar pattern, then read the positions back out of it afterwards. These encoders should work from the text and the few settings they really depend on. They should hand back the pattern and its text positions together, and raise a normal error for a non-digit.

Right now every encoder in this file takes a TksBarcodeComponent by reference. DigitAt calls bc.BarcodeRaise with erCharOutOfSet and the 1-based position when it meets a non-digit. EncodeEan8, EncodeEan13 and EncodeUpcA assign bc.TextSlot[0..3], EncodeUpcE assigns bc.TextSlot[0..1], and the UPC forms assign bc.TextSlot[5] too. EncodeEanAddOn writes bc.TextSlot[4] as mainLength + 10. UPC-A and UPC-E ask bc.CaptionHuman().Visible() whether to leave 9 or 5 blank modules for the printed check digit. EncodeUpcE asks bc.BarcodeSymbology() whether it is bcUPCE1. EncodeUpcShipping goes through EncodeInterleaved, which reads boAddLeadingZero from the component. The pattern comes back as a string and the slots as a side effect, so the two halves of one result live in different places.

The interleaved and 2-of-5 encoders are getting the same treatment. I want this file to match, so that an encoder returns one value that holds both the pattern string and the slot array. Each encoder will fill that value and return it. Its length check, if (text.size() < n) return, now returns that value untouched, which should be an empty pattern. The slots are probably left at their defaults, and I still need to check what those defaults are. The add-on helper can't own a result, so it gets the caller's slot array to set entry 4 in. I pass the component's real dependencies as plain booleans instead of an options struct: checkDigitRoom for UPC-A/E, numberSystem1 for UPC-E, and addLeadingZero for shipping, which just passes it on to EncodeInterleaved. A struct would be overkill for at most two flags. The caller maps caption visibility, symbology and options onto those flags. The character error becomes a thrown encode error that carries the same code, position and character. The digit test moves to a shared IsDigit in the string utilities, which the code-128 file already used locally.

EncodeUpcShipping needs care. The old code encoded the main digits last on purpose, so that the add-on's interleaved run would not leave its slots in the component. Now I take only the add-on's pattern, mark its first module 'X' and prefix the 9-module gap. The main symbol's result then carries the slots, and the call order no longer matters, so that comment gets simpler. Slot 4 is still Len(pattern) - addOnLength + 20 on the combined pattern. If the add-on interleaving comes back empty because its length is odd and no leading zero is allowed, the result must still be safe. The existing !addOn.empty() guard keeps that working.

Everything else has to stay the same, and only the data flow changes. That covers the UPC-E1 parity, taken from the check digit of the number-system-1 expansion after digits 2 to 7 have been validated. It also covers the long-bar rewrite in UPC-A and the slot arithmetic (+1, -1, +8, -8). Because Len(p) is read in the middle of building, I bind p as a reference to the result's pattern rather than building a local and copying it in at the end. The decor include can go, since the caption was the only reason for it.

Outside this file, the encoder declarations in the shared header need new signatures, and the component's dispatch has to copy the returned slots into its own TextSlot. That dispatch must also derive the three flags and turn the thrown error back into whatever BarcodeRaise did before. I still need to read that path to confirm the behaviour matches.

Tests should build no component. They should pin the EAN-13 pattern and all four slots, and slot 4 for 2- and 5-digit add-ons at main length + 10. They should check UPC-A and UPC-E with checkDigitRoom on and off, where the trailing blanks are 9 and 5, and check that UPC-E1 parity differs from UPC-E0. A non-digit should throw with its 1-based position, for example inside an add-on. Shipping should keep the main-digit slots with slot 4 placed after the add-on.